Several source files, including this one with its writing of the protection lists, have lines longer than the project's formatting style now allows. Only the layout needs to change, not the behaviour, so that the formatter check passes on the whole tree.

In ecritProtections, the local lambda liste builds its names with nomsNotation and a wrapping lambda that calls condition. Each call to liste passes kPremierElement, a predicate that combines protegeable with one of the protection tests, and a phrase number such as 2213 or 2258. Two of these statements run past the shorter column limit the formatter probably now applies. This is purely a layout problem, and the same kind of overflow appears in test tables, in languesDuBlocLisible, and in the command-line tests.

I want the formatter's own output rather than hand-picked breaks. That way a later formatting run leaves these lines alone. The nomsNotation assignment breaks after the equals sign. For the first liste call, the trailing phrase number moves onto its own line. The calls for 2258 and the rest already fit, so they stay as they are. Nothing about the logic changes. The conditions, the protegeable bounds and the phrase numbers stay exactly as they are, so no new test is needed. The existing tests of the protection lists should still pass, and a formatter check over this file should report nothing.